When the installer's own log is copied into our logs, any password it wrote there shows up in clear text. It may sit before a line end, a full stop or inside a word. It can also be split across two copied pieces. Every password the user gave should appear masked there too, as it already does in command lines.

Today the copy of the installer's log hands out pieces verbatim: up to and including a LF, at most 1023 characters each. Nothing masks them. maskPasswords alone will not do here, because it only recognises a password option's value, or a remembered password set off by a blank, tab or double quote. The installer's text has no such rule. So the masker for installer text first runs maskPasswords and then replaces every remembered password wherever it stands, even inside a longer word like "notsecret". Matching words or boundaries would miss too much.

A password cut in two by the 1023-character limit could be recognised in neither half. So I move the cut back to the start of any remembered password that crosses it. If that start is position 0, I keep the limit. Moving the cut back can make it split another password, so the search repeats until no password crosses the cut.

For the log reader, probably chunked, I also need the length of the longest remembered password. Remembered passwords are kept longest first, so it is the front one, or 0 when none is remembered.

Tests should pin masking before CRLF, before a full stop, inside brackets and within a word. They should also pin a cut moved back before "secret", a cut left alone when a password starts at 0, a limit past the end of the text, and the chained case "-wxyz12-" cut at 6 ending at 1.